Text from the far complex or the modem is passed to the terminal unfiltered, so any escape sequences, bells or backspaces in it act as commands and can steer the terminal. Such characters should show up as visible placeholders. Line breaks must still work as they do now.

Today textForTerminal turns a carriage return, or a CR followed by LF, into a single '\n' and copies every other character as it is. That includes ESC, BEL, BS and the rest of the C0 range, as well as DEL. The text comes from outside, from the far complex and from modem responses, so whatever control bytes it holds reach the terminal and are acted on. I will replace every byte below 0x20, and 0x7F, with '?'. The check goes in a small isControl helper kept in an anonymous namespace. I cast to unsigned char so that the high cp1251 bytes, which are negative as char, are not taken for control characters.

The CR branch is tested first, so line breaks keep their present handling. I exempt a lone '\n' explicitly so it still passes through. Tab falls under the rule too and will print as '?'. I accept that, because a tab from these sources has no layout worth keeping. Tests should cover ESC, BEL, BS, TAB and DEL each becoming '?'. They should also check that CR, CRLF and a lone LF each give one newline, and that printable ASCII and bytes of 0x80 and above come through unchanged.